The test support servers used by the ticker's tests work only on POSIX today. They hold sockets as plain ints, wait on a pipe and call BSD socket functions, and they always need OpenSSL. The test suite therefore cannot build or run on Windows, and the tests that talk to local servers have no way to run there. I want the loopback servers and their helpers to build and behave the same on Windows with Winsock as on Linux. TLS should stay available where OpenSSL is present. Tests also need a simple plain client for these servers, so they can check a server's reply without going through the code under test.

The header for the loopback test servers holds every socket as an int. That covers the listener, the pipe ends `wakeRead_` and `wakeWrite_` that wake waiting threads, each Connection's `fd_` and the list `openFds_`. They start at -1 as a "not open" marker. On Windows a Winsock SOCKET is an unsigned pointer-sized value, so an int can truncate it, and -1 is not how an invalid socket is spelled there. I'll add a `SocketHandle` alias, `std::uintptr_t` under `_WIN32` and int elsewhere, and use it in every place that holds a socket, including the Connection constructor and `serveConnection`.

I'll let these members value-initialize instead of giving them -1. Validity is then judged by a helper in the source file, `validSocket`, which checks against INVALID_SOCKET or >= 0. I still need to check that the source never assumes a default-made handle means "closed".

The wake pipe can't be carried over as is, because WSAPoll accepts only sockets. On Windows the wake channel becomes a connected pair of loopback sockets, and the comment on those members should say so. One byte written to `wakeWrite_` then wakes every wait on `wakeRead_` on both systems.

The socket calls themselves get thin wrappers in the source: poll against WSAPoll, close against closesocket, errno against WSAGetLastError, MSG_NOSIGNAL, and accept4 with CLOEXEC against SetHandleInformation. Winsock has to be started once before any socket is made. I'm choosing these wrappers over scattering `#ifdef` through the server logic. That keeps the connection and TLS code shared, and the differences sit in one block.

OpenSSL may be missing on a Windows build, so its includes go behind TICKER_TEST_TLS. The `TlsIdentity` comment should state that limit, while `ssl_st*` in the header stays an opaque forward-declared pointer. The header uses `std::uintptr_t`, so I'll check that `<cstdint>` is already included.

Tests also need to reach these servers directly, to check that a server actually answers without relying on the ticker's own networking. So I'll declare `exchangeOnLoopback(port, request, timeout)`. It connects to 127.0.0.1, sends the request and reads until the server closes or the timeout passes with no bytes. It throws if it cannot connect, so a setup failure shows up as an error and is not mistaken for an empty reply.

Tests should pin down the following on both systems. The exchange returns the daytime or echo reply in full. Stopping a server wakes its acceptor and its connection threads promptly, which proves the socket-pair wake works. `refusedPort` still refuses connections, and the exchange throws for it. On Windows, sockets should not leak into child processes the tests start.